The simulator IPC integration tests depend on fixed sleeps and hand-written polling loops with short, scattered limits. On a slow or busy machine they fail for no real reason. On a fast one they waste seconds; the silent-simulator test, for example, always sleeps for three seconds. One test can also hang forever: if the in-process server never manages to listen, it keeps waiting. I want each of these tests to wait for the condition it actually cares about, with a generous limit. I want them to fail clearly when that condition never comes, and to never hang.

Today every test in this file polls its own way. `simulatorListening` loops 500 times with 10 ms sleeps. The injected-events check loops 200 times at 5 ms. The "not answering" waits loop 500 times at 5 ms, and the stopped-probe wait loops 1000 times at 5 ms. The "not answering" and stopped-probe loops do not report when they run out, so the test simply goes on and fails later with a confusing message. Other tests have no condition at all. `SilentCommandStopsAnsweringForAWhile` sleeps a flat 3000 ms and hopes the simulator is answering again. The status-line test sleeps 500 ms before quitting. The hostile-peer test sleeps 10 ms between rows and assumes the peer has finished its trick by then.

The worst case is `AClientThatShrinksItsBlockGetsAFailureNotACrash`. It spins on `while (!listening && !stop)`, but nothing ever sets `stop` before that loop ends. If `ipc.listen` returns false, the test hangs. I'll make the server thread publish one of three states: starting, listening or failed. The test waits for the state to leave starting. If the state is not listening, the test stops and joins the thread, then fails with a message. It must not leave a running thread behind.

Another test file already has a private `waitFor` template. I'll move it into a shared support header as `test::waitFor`, with an optional limit and poll interval, and add a matching `holdsFor` for conditions that must stay true over a period. That beats tuning each loop's counts, because the limit then lives in one place and can be generous without slowing down a passing run. Where a wait is a precondition, I'll wrap it in `ASSERT_TRUE` and print the process output. In the stopped-probe test the result of the wait can be ignored, because the `ASSERT_EQ` on `blocksOf` that comes next already reports the failure with the output.

The silent test needs more care. Polling the client under test would spend its exchanges on timeouts while it waits, which could disturb what the test checks afterwards. So I'll open a fresh `Client(prefix)` on every poll. The poll runs every 100 ms, up to 15 s, until `link.open(0)` succeeds. Only then does the original client read the parking brake. The status-line test changes from sleep-then-count to two steps. First it waits for one "T+00:00:00" line. Then it uses `holdsFor` over 500 ms to check that the count stays at one, since the model ticks every 20 ms and none of those ticks should repeat the line. The final count of two after "quit" stays as it is.

For the hostile peer, "has it finished its trick" needs a real signal. I'll keep two atomic counters. `received_` goes up once a packet is read successfully, and `answered_` goes up after the trick switch. `idle()` is true when the two are equal. Reads that fail close the socket and return before the first counter moves, so they never leave the counters out of step. The test then waits for `idle()` between rows instead of sleeping 10 ms. This matters because a late reply cannot be told apart from an answer: the protocol has no sequence number.

Other suites are moving to the same helper: the flight-runner CLI test, the ACARS console rig's `pumpUntil`, and the link-server rig. The local `waitFor` in the CLI tests has to go so the two don't clash. What the tests should pin down afterwards is the behaviour, not the timing. Each wait should fail loudly with the captured output instead of falling through, and no test should be able to block forever.